When a user mistypes an item name (variable, method, command, menu), tolvis reports "unknown … 'x'" and offers a hint only when the name differs by letter case. A near-miss typo such as "pressure_dampng" or "sim_curent" gets no hint at all. The error should suggest the closest real name, the way a mistyped subcommand should, so users can fix the typo without hunting through listings.

Today item_named looks the name up with find_built. If that fails, it walks the component model's item table and appends "(did you mean '…'? names are case-sensitive)" only for an item of the same kind whose name matches ignoring case. So "calibraton" against "CALIBRATION" gets nothing, because one letter is missing. The cause is that the only check is a case-insensitive equality test, with no measure of distance between names.

Rather than grow that loop, I gather every item name of the requested kind and pass it, with the typed name, to a shared did_you_mean helper in tolvis/cli/suggestions.h. The top-level failure_message uses the same helper for mistyped subcommands, so both spell the hint the same way. That drops the using-declaration for same_ignoring_case. did_you_mean probably covers case-only differences too, but I still need to check that, and the old "names are case-sensitive" note goes away. If nothing is close it should return an empty string, leaving the plain "unknown … 'x'" message. Tests should pin describe, run, frame and menu cases, including the case-differing CALIBRATION one and its exit_failure code.